The menu editor has no clipboard operations for menu items. Users cannot cut, copy, paste, paste as a subitem, or duplicate items, either from the Edit menu or from the tree's context menu. Rearranging or reusing items means rebuilding them by hand. These commands should be offered in both places.

Right now BuildActions creates the Edit menu as a local QMenu named Edit1 that holds only undo and redo. After that function returns, nothing can reach the menu. The tree's context menu is owned by TreeActions, and I can get it through PopupMenu2. I want the clipboard commands in both menus. To add them from BuildWidgets, I keep the Edit menu in a new member, editMenu_. Its object name stays Edit1. I also hold the new clipboard object as clipboard_. The header needs forward declarations for QMenu and ItemClipboard.

I'm putting the five actions in one ItemClipboard class rather than adding more methods to TreeActions. This keeps TreeActions from growing further. The new class still uses TreeActions, the menu and the tree view. The clipboard has to be built after actions_. For each menu I add a separator and then the shared actions. I connect each menu's aboutToShow to ItemClipboard::Update, so that enabled states match the current selection and clipboard contents when the menu opens. The keyboard shortcuts probably need their own check, because they can fire without either menu ever opening. Tests should confirm that both menus contain the actions, and that Paste is disabled when the clipboard is empty.